The reliability section of the PCA-in-R report gives Cronbach's alpha with a 95% confidence interval, but McDonald's omega appears only as a point estimate. Users have no way to tell how precise omega is, and the two coefficients are reported unevenly. The report should print a 95% interval for omega on the line right after the omega value, in the same "CI_0.95 for …: (lo; hi)" style as alpha. The interval should be the Wald interval from the one-factor model's estimates and their robust covariance, and it should match what R computes for the same model.

The reliability output now ends at the line "omega =\t0.957\t  - McDonald's omega". The comment above the test says omega comes from a one-factor lavaan CFA fitted with estimator MLR and missing = "ml". Its value is sum(lambda)^2 divided by sum(lambda)^2 plus the sum of the residual variances. Alpha already gets an F-based interval, written as "CI_0.95 for alpha: (0.090; 0.878)". Omega has no closed-form F interval of that kind, so a delta-method Wald interval is the natural fit. It uses the parameter estimates and the robust vcov the model already produces.

Writing S for the sum of loadings and E for the sum of residual variances, the gradient entry is 2·S·E/(S²+E)² for each loading and −S²/(S²+E)² for each residual variance. It is zero for every other parameter. The standard error is the square root of gᵀVg, and the interval is omega ± qnorm(0.975)·se. I need to build g over every named coefficient so it lines up with V, and match parameters by their "=~" and "~~" names rather than by position. I will put this R derivation in the test comment so anyone can check the expected numbers. The interval is not clipped, so in some cases it could run past 1, as a normal-approximation interval can. In the example its upper end is 0.9990132, which rounds to 0.999.

The R side that prints the new line probably lives in another file and still needs a look. In the test, test::From has to take 5 lines after "alpha =" instead of 4. The expected output gains "CI_0.95 for omega: (0.915; 0.999)", which pins down the formatting, the rounding to three decimals and the position directly after the omega line.